Entries whose names contain a colon, such as "notes:2024.txt" or "dir:a/", are refused as file or directory entries and are never extracted, even though such names are valid on the target filesystem. They should be accepted. The other name rules should keep applying.

Today IsSafeName takes the field up to its NUL. For a directory (type 1) it drops one trailing '/'. It then rejects the name if it is empty, starts with '/', or contains ':' anywhere. After that it walks the components to refuse empty, "." and ".." parts. The colon test is a blanket ban. It probably comes from worry about drive-letter or stream-style names, but it also throws out ordinary names that only happen to contain a colon. A narrower rule, such as refusing only a leading "X:" prefix, would still reject legitimate names like "a:b". So I am removing the colon condition entirely and updating the comment above the function to match.

Everything else stays in place: type must be 0 or 1, the NUL requirement, the single trailing slash for directories, the leading-slash check, and the component walk. Tests should pin down that colon names pass for both types, including a colon inside a deeper component. They should also confirm that "..", "a//b", "/x" and empty names are still refused. Any existing test or documentation that expects colon rejection needs a look.